The table converters are being extended so that each source code's extension characters are handled. Characters missing from the table file, or that it maps to the replacement, should come from an extension table, and GB 18030 four-byte sequences should become the target's full-width question mark. The fuzz harness still drives the converters through the old table-pointer-and-length interface. It never exercises the extension path or the replacement, so the new converter behaviour goes unfuzzed. The harness should cover it.

Today FuzzTableConverter takes bytes from the input to choose a direction, a sink failure point and a table length up to the full table size. It fills that many table cells with a patterned value and calls the converter with the table pointer and length directly. The converters are switching to a single ConvertTables argument. That argument carries the table, an extension over the source grid, and a two-byte replacement. The old call no longer fits, and I need the extension reads to be fuzzed too. I will take another input word for an extension length. It ranges from zero up to twice GridCells, so short, truncated and whole-sized extensions all occur, which tests the "read as far as the tables reach" rule. Every fifth byte is zero, so there are 0 0 cells that must fall back to passing bytes through. I pass a fixed replacement of 0xA1 0x48. The harness checks bytes and sink results, not character meaning, so any two bytes work here. FillReplacement has to be called if real replacements are ever wanted.

Separately, the glyph font record now holds an extension block loaded per code. ResetForFuzzing has to clear GlyphFont.extension so state does not leak between runs. That needs the unicode tables header for GridCells. The existing checks stay the same: the result matches whether the sink failed, and written never exceeds input size. The second check still needs a look, because a four-byte sequence becoming a two-byte replacement only shrinks the output.